The cue sheet is still read through a plain stream and the disc image through a bare open(), so a FIFO or another non-regular file at those paths can block the engine or be read as data. The control file gets a single read() that can stop short or be interrupted. All three should accept only regular files and read them reliably, up to a sensible size.

Right now `OpenRegularFile` only opens. Each caller then reads in its own way. `ExchangeFiles::ReadCommand` makes one `::read` of `sizeof control` and treats anything shorter than `control.command` as Run. An EINTR or a partial read shorter than `control.command` therefore silently counts as Run. `ReadCueSheet` uses `std::ifstream`, which never checks the path's type. `ImageSectors` calls `open()` directly. I want one helper in this file that opens through `OpenRegularFile` and loops on `::read` until it reaches `limit` bytes or EOF. It retries EINTR, returns nullopt when the open or a read fails, and returns the bytes, trimmed to what it got. The optional comes from the header now, so the source file no longer needs its own include. An empty file gives an empty string, not nullopt, and callers check the size themselves.

Callers choose the limit. The control reader passes `sizeof(EngineControl)`, so its memcpy can never overrun. The cue reader gets a generous cap and parses from an istringstream. `ImageSectors` only needs `OpenRegularFile`. Tests should cover these cases:
- a FIFO or a directory at the path returns nullopt without blocking;
- a file longer than `limit` is cut to exactly `limit` bytes;
- a short control file still means Run.